Asking `kavrilo-cli exchange` for help with `--help` or `-h` should print the usage text to standard output and exit with status 0, and nothing should go to standard error. This should hold with or without the folder options present, so help output can be piped and scripts do not treat a help request as a failure.

The existing test WrongArgumentsGiveTheUsage covers bad arguments, which probably print the usage to standard error with a failing status. Asking for help explicitly is a different case. The user wants the text, so it belongs on standard output with status 0. If the code sends help down the same error path as bad arguments, then `--help` probably looks like a failure. I still need to look at how the parser handles `-h` and `--help` today, and whether it rejects them when the other options are missing.

I will add a test, HelpGoesToStandardOutput, that runs both `--help` alone and `-h` after the usual Folders() arguments. For each run it checks that the status is 0, that standard output starts with "usage: kavrilo-cli exchange --upload-from DIR", and that standard error is empty. The bare `--help` case matters because a help request must not first fail validation of the required folders. The parser side may need to check for the help flags before validating anything else, and to send that output to stdout.